The translation walk finds each widget in the UI definition by its id. A property marked translatable on an object without an id is never reached, so that text stays English in every language and nothing points at it. New export dialogs and menu items are being added to the UI definition now. I want the tests to fail when any translatable property sits on an object that lacks an id, and to list the texts that are affected.

The runtime walk locates an object through its id, looks up each translatable property and applies the translation. The existing TranslationWalkTest cases check that properties without a setter or without an object are reported as warnings. An object with no id is probably never visited at all, so it is skipped without any notice. That is easy to introduce while adding the primer draft and reader stages exports with their dialog widgets. I will check this statically rather than at runtime. I load Tavlen.glade through GtkBuilder::Create, the same way the other tests do, and walk the libxml2 tree in loader->tree. Parsing the real document is more robust than matching the file with a regex. The walk needs to recurse, so I use a std::function, which means including <functional>.

For each element child I recurse first. Then, if the child is a "property" element with translatable="yes", I check the parent element's "id" attribute. An id that is absent and an id that is empty both count as missing. Other elements can carry translatable too, such as combo box items or attributes. Those are probably handled by a different path, so I only look at property elements. Every string from xmlGetProp and xmlNodeGetContent has to be freed with xmlFree. The test collects the untranslated texts and prints them with PrintToString, so a failure shows exactly which strings are affected.